With two or more documents open, switching between them with Ctrl+Tab leaves the keyboard behind: the single-letter tool keys, such as R for the rectangle, no longer act on the document now on screen. Focus appears to stay in the editor that was just hidden, or in one of its fields. After a tab switch, keys should go to the board that is shown, every time, so switching by keyboard stays usable.

The main window keeps one editor per open session in the QStackedWidget named "chalkor-editors", and Ctrl+Tab moves between them. The likely cause is that the switch changes the stack's current widget without deciding where focus goes. Qt then either leaves focus on a widget inside the editor that is now hidden, for example a field in its toolbar, or lets it drift somewhere outside the new editor. The tool letters are probably handled by the editor or its board, so they never arrive. I plan to have the tab switch hand focus to the newly current editor's board explicitly. I am not making the letters window-wide shortcuts, because those would fire while the user is typing in a field. Focus also has to move even when it currently sits in a field of the old editor, not only when it is on the old board.

The test opens two templates, which gives two sessions, then runs Ctrl+Tab twice, sending the key from whichever widget holds focus at the time. After each switch it checks that QApplication::focusWidget() lies inside the current SessionEditor, presses R and expects activeTool() to be rectangle. It then presses P to switch away from rectangle, so the next step's check really proves that R arrived there. Two steps cover both hops of the two-document cycle in the one direction Ctrl+Tab goes, including wrapping back to the first document. The test needs QApplication included and calls activateWindow first so that focus exists at all.